When the staff base or a list file is too large for the memory left, loading must never crash. The user should get the file's usual message, "Cannot open file … The file is too large to hold in memory.", whichever step of the load runs out. Today a load that fails at an awkward moment can end the program instead of reporting the error. One known case is the final shrink of the line list, which writes through a null pointer when memory is short. This matters because a big or corrupt file should give a clear refusal, not a lost session.

The line scanner reserves room for lines of about 24 characters on average, text.size() / 24 + 16 entries, and at the end of run() it calls lines.squeeze() to give back the slack. Qt's QList::squeeze() allocates a smaller block and does not check that allocation. When memory is short, it writes through a null pointer, so an out-of-memory condition at that step becomes a segfault. The earlier steps of the load presumably already turn allocation failure into a TarnError with the "too large to hold in memory" message. That still needs a look.

The fix in the scanner is a small template, shrinkToSize. It builds a fresh QList, reserves exactly list.size(), and checks that the capacity actually arrived. Only then does it append the elements and swap. If the reserve falls short, it returns and the list keeps its larger block. Shrinking is only an optimisation, so keeping the slack is harmless. I prefer this to catching around squeeze(), because the fault there is a null write, not a throw, and nothing could catch it. I also prefer it to dropping the shrink entirely, because on the normal path the reserve overestimates and the memory is worth returning.

Fixing one call site is not proof that the whole load is sound. I need a test that drives allocation failure into each step in turn. In-process fault injection would need hooks into Qt's allocator. Limiting the address space with setrlimit(RLIMIT_AS) in a forked child is simpler and exercises the real code.

The child reads its current size from /proc/self/statm, multiplies by the page size, and adds extraMb megabytes. It sets that as the limit, then loads either through LoadStaffBase or through readTextFile. The file is a 20 MB staff base built from a windows-1251 record of three lines, repeated until the size is reached, with the line count tracked. The child exits with a code: 0 if the load is whole (one index entry, or the exact line count), 1 if a TarnError carries exactly the expected message, and distinct codes for a wrong result, a wrong message or another exception. Before loading it resets SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE to their defaults. A crash then ends the child plainly and shows up in the parent as a signal rather than running the test framework's crash handler inside the fork.

The parent steps extraMb from 0 to 90 in steps of 3, for both the base and the list. It requires a normal exit with status at most 1, and the failure text names the mode, the headroom and the exit code or signal. It counts loads and refusals, and finally requires at least one refusal, so the limit really bit and the test is not vacuous. Steps of 3 MB should be fine enough to land on each allocation in turn. Above roughly 60 MB of headroom every load should succeed.

There are edge cases. AddressSanitizer reserves huge shadow memory up front, so no address space limit can work and the test must skip under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The nested #if keeps compilers without __has_feature happy. The test is Unix-only and sits inside the existing Q_OS_UNIX block. It needs the headers for fork, setrlimit, _exit, signal and QStringEncoder. If /proc/self/statm is unreadable, pages falls to 0 and the limit is just extraMb. That probably fails early but still must not crash. Other squeeze() calls elsewhere in the project probably deserve the same treatment and still need a look.